The working-copy book now keeps, for each line, the order of the version the copy was made from and which version that order belongs to. Salvaging a damaged book must still work on first-version books, which lack those columns. Their lines must not be lost.

Today kCopyColumns lists kind, study, mark, made, digest, stamp and seen, and RowCopy reads those seven columns from `first` on. The schema moves to version 2, so RowCopy will also read made_order and made_order_of, at positions first + 7 and first + 8. It rejects a row whose order is not an integer or whose order-of text is missing. A salvage that selects kCopyColumns from a version-1 file would fail outright, because those columns do not exist there, and the book's lines would come back empty.

I keep RowCopy reading a single layout. I add a second column list, kCopyColumnsBeforeOrders, which supplies the two values as literals, 0 and ''. Salvage probes once for the new columns and, if the probe fails, passes the older list down to SalvageKind. This beats branching inside RowCopy, because every reader still sees the same positions. The header comments need updating so they point to kCopyColumns instead of spelling out the columns. A test should salvage a version-1 file and check that its lines come back with order 0 and an empty order-of.